When several getters in one process wait with a get-wait on the same PostgreSQL-backed queue, every put wakes all of them. Each one looks, and all but one find nothing. This thundering herd wastes round trips and CPU for every message. A unit that commits several messages to a queue also sends only one notification.

Wanted: one put wakes one waiting getter in the process that takes any message. Getters that select by message or correlation identifier still see every put. A back-out that makes messages ready again still wakes every getter.

Today a get that is about to wait calls watch, which LISTENs on the queue's channel. dataVersion and waitForChange then bump notifications_ once for every PGnotify they read, whatever it says. notifyStep sends pg_notify with an empty payload and deduplicates the queue ids, so a unit that puts three messages to one queue sends one notification. Every listening connection in the process sees every notification, every waiting getter's version moves, and they all run their attempt. Only one of them can win the message.

The cause is that a notification carries nothing that lets the getters of one process share it out. Postgres delivers a NOTIFY to every listener, and I can't change that. What I can do is make each notification identifiable and decide locally which getter counts it. So each put gets a token that is unique per process and per put: a random 64-bit process value mixed with the pid, plus an atomic counter. The token goes out as the NOTIFY payload. A getter that takes any message counts a notification only if it can claim channel plus token in a process-wide set, and the first getter to claim it wins. Tokens from other processes are unique as well, so each foreign put is claimed once here too. The claim key also includes conninfo_, so two stores pointing at different databases don't collide.

The claim set is bounded. I keep the last 4096 keys in insertion order and evict the oldest. If a key is forgotten and a late reader sees it, the worst case is one extra look, not a lost wakeup, so the bound is harmless. The Claims object is leaked on purpose so getters running during static destruction don't touch a dead mutex.

Some notifications must not be claimed. A getter that selects by MsgId or CorrelId may be the only one that wants a given message. If another getter claimed that put, the selecting getter would sleep until housekeeping. So watch now takes anyMessage, and the caller in MQGET passes true only when both identifiers are all zero. A back-out returns held messages to every getter, so its notifications carry an empty token and every getter counts them. I deduplicate its queue ids by hand, since the notice list replaces the old sorted int list. The empty token needs quoting as "" inside the text array literal. Because claiming is per put, commit now sends one notice per message rather than one per queue. Otherwise a three-message unit would wake only one getter.

Counting now depends on which queue this getter waits on. So I record waitingOn_ and anyMessage_ on every watch call, even when the LISTEN already exists. A notification on another watched channel no longer counts, which narrows the version to the queue waited on last. waitForChange just queues raw notices and returns. dataVersion drains PQnotifies into notices_ and then counts the ones that concern this getter. That keeps claiming in one place and lets waitForChange end its wait on any notice. The virtual watch in the store interface gains the parameter, and the tests' calls need updating.

Tests should pin these down. One: a unit committing two messages to the watched queue counts as two changes. Two: with two any-message getters and one selecting getter in a process, two puts raise the selecting getter by two, while the any-message getters together rise by two, not four. Three: a back-out wakes all three getters. Four: a put to another queue still wakes nobody.